The JPEG tests in the XMP suite have two problems. First, the byte string for the segment-walking test is written so that the compiler reads the characters after the APP0 length as more hex digits. As a result, the bytes are not the ones the comment describes, and some compilers reject or warn about the literal. Second, the "save re-adds a lost segment" test fakes the stripped file with a hand-made APP0 segment. It should instead check against an ordinary JPEG as a real encoder writes it. Both tests should describe real bytes and keep passing when the project is built from a worktree.

In FreeRoutinesStayInsideTheBytes the jpeg literal is meant to be SOI, then an APP0 of length 4 carrying "ab", then an APP1 of length 2, then SOS. But "\x04ab" is one hex escape, because a and b are valid hex digits. The escape runs past the length byte and is out of range for a char. This is a compile error or warning, and it does not give the intended byte layout. Splitting the literal right after "\x04" ends the escape. The explicit size of 16 and the expected JpegSegmentEnd offsets of 2, 8 and 12 then match the bytes as the comment describes them.

SaveAddsASegmentWhenTheFileLostIt currently builds both files with jpegWith. Each has an extra APP0 "\xFF\xE0\x00\x04zz" before whatever jpegWith adds. The expected offsets of 8 and 10 depend on that fake segment. I would rather simulate "another program strips the XMP" by writing a plain JPEG over the same path with testfiles::makeJpeg. I also drop the fake APP0 from the loaded file, so the manager's load and the later save see what an encoder really writes. Qt's own APP0 is then the second segment. With SOI plus a segment whose length field covers 16 bytes, it ends at 20. So the saved file should match the stripped one in its first 20 bytes, then hold FF E1 at 20 and 21. Everything after that APP1, whose length is read with be16 at 22, should equal stripped from 20 onward.

Because the test now relies on Qt's encoder layout, I guard that assumption with an ASSERT that byte 3 of the stripped file is 0xE0. If a Qt version ever writes something else first, the test stops with a clear message instead of failing at odd offsets. The 20-byte length of Qt's APP0 is taken as given in the comment and is not asserted separately; it would probably be worth asserting too. The reload check that keywords come back as "a" stays as it is and pins the round trip.

Separately, fixture lookup assumes the shared folder sits one level above the source directory, which is not true inside a worktree. The lookup should walk up parents until it finds shared/fixtures, and fall back to the old path if it finds none.